Two things need tightening around kept scans. First, clearing marks in a folder, or reapplying flagged names, waits for the scan keeper even when no entry's mark will change. That stalls the user for nothing while a scan is being written out. It should wait only when a mark is really about to be set or cleared. Second, the pruning test sets its own small per-drive count, so nothing checks the default limit users actually get. The test should run on the default limits and confirm the newest scans of each drive survive.

Today ClearMarksOf calls WaitForScanKeeper as soon as it has a non-null folder, before it looks at a single child. ReapplyFlaggedNames does the same as soon as flaggedNames is set. The wait exists because ITEM_MARKED lives in the flags of the same ItemNode records a kept scan may still be reading. A folder with no marked entries, or a flagged-name list that matches nothing, changes no flags. Yet each call still blocks until the keeper finishes. I want the wait right before the write. In ClearMarksOf that is after the ITEM_MARKED check passes. In ReapplyFlaggedNames it is inside the branch where CanBeMarked holds and the entry is not yet marked. A short comment at the clearing site should say why the wait is there.

The alternative is to scan the folder once for any marked entry and wait once up front. That costs a second pass and a separate check that could drift from the loop's own condition. Putting the wait inside the loop means it can run once per changed entry. I expect that is cheap once the keeper is done, since it should probably return at once, but I still need to confirm that in WaitForScanKeeper itself. The edge cases are the empty folder, a null folder, and entries that are ITEM_REMOVED or already marked. None of these should wait now.

The test PruningKeepsTheNewestOfEachDriveAndTheSizeLimit sets kept.countMax to 3 and keeps five scans per drive. So the default count is never exercised. I'll assert the default is 12 and keep fourteen scans a minute apart for "/", with "/home" thirty seconds later each time. That gives each drive twelve scans. For "/", the newest is 1700000780 and the oldest 1700000120. For "/home", the oldest is 1700000150. A second scan of "/" at 1700000780 must get sequence 1 and be listed first, with the count still 12.

The byte limit of four and a half files' bytes must then leave the four newest across both drives. Those are the two "/" scans at 1700000780 and two "/home" scans at or after 1700000750. I'll check the per-drive counts separately instead of only their sum, since that is what pins "oldest first over both drives". The forget step at the end stays as it is.